A test script cannot drive a running Ombrisal today. We want a command-line client form, `ombrisal ctl SOCKET COMMAND...`, that sends one command (get, set, load, and so on) to a running instance's control socket, prints the answer and exits. Scripted tests can then set inputs and read devices.

At the moment parseCommandLine first checks for --help and -h, then --version, then an empty argument list, and then the serve and file forms. A `ctl` form has to be recognised before all of those. Otherwise a device word or value among the command words could be taken as an option or as a project file. For example, `has({"--help","-h"})` scans every argument, so it would match wherever one of those appears. So I test `args[0] == "ctl"` up front. I leave `ctl --help` and `ctl -h` to fall through to the normal help path, and a bare `ctl` with nothing after it falls through as well. With fewer than three arguments there is a socket but no command, so I set a Mistake with a message that gives an example. Otherwise the result is Action::Control, with controlPath taken from args[1] and controlWords taken from everything after it.

Other pieces have to change alongside this. CommandLine needs the Control action and the two fields. main needs to dispatch to runControlClient, and the usage text needs a line for ctl. A test should pin down that `ctl PATH get D0` gives controlPath equal to PATH and the words {get, D0}. It should also check that `ctl PATH` on its own is a Mistake with the message, and that `ctl --help` still prints help.